Each network fuzz harness for the client library sets up its own fake device. It starts the library, shortens the connect and receive time-outs, opens a loopback listener on a free port and defines its own poll helper. The copies are identical and drift apart easily, so a change to the time-outs or to the listener has to be made in every harness by hand. I want the harnesses to share one piece of setup, so that each fuzzer only has to describe what its device says. Every fuzzer should keep behaving exactly as it does now.

Today this harness's setUp does four things. It calls SOLV_Init, sets SOLV_SetConnectTime(1000, 1) and SOLV_SetRecvTimeOut(500), creates a CLOEXEC TCP socket bound to the loopback address on port 0, and reads back the port the kernel chose. It keeps the result in two globals, g_listener and g_port, and aborts if any step fails. A file-local readable() wraps poll for POLLIN. The stream fuzzer carries the same block nearly word for word, including the same readable(). One difference is the timeout it passes when draining (3000 instead of 2000). Two copies of the same setup is the problem.

I want a small shared header, fuzzdevice.h, that both harnesses include. Its start() returns a Listener holding the fd and the port, and readable(fd, timeoutMs) has the same signature. Keeping fd and port together in one struct replaces the pair of globals, so the call sites only change to g_listener.fd and g_listener.port. I leave readable's timeout as a parameter, because the two fuzzers use different values. I also leave the accept, serve and speak logic in each harness. serve and speak differ in timeout, and the stream fuzzer accepts several connections through acceptOne, so folding those into shared code would hide real differences between the fuzzers. The library init and time-out settings should probably move into start() too, since every device harness needs them and they belong with the listener. I need to make sure start() still aborts on failure, the same way the old setUp did.

Once the shared code exists, this file no longer needs arpa/inet.h, netinet/in.h or poll.h. It still needs sys/socket.h for accept4, shutdown and recv, and unistd.h for close. I should also check for any other fuzzer in the project that repeats this boilerplate and switch it over as well. The build must put fuzzdevice.h on the include path for every fuzz target.

There is no new behaviour to test. What matters is that each fuzzer still builds, starts, and logs in against its loopback device with the same time-outs. Running the existing corpora through both harnesses after the change should give the same coverage and no new crashes or hangs.